The window benchmarks do not measure a window that is really on the screen. They start the calendar's main window and begin timing right away. Whatever start-up work is still queued, such as showing, exposing and the first paint, can end up inside the measured loop or change what a repaint costs. There is also no fair reference for the year-change benchmark: the plain repaint benchmark paints a window whose feast list and scroll bar differ from the year-change case. I want window timings that start from a visible, already-painted window, plus a comparable repaint baseline.

Today BM_changement_annee_fenetre, BM_gestionnaire_annee and BM_repaint_fenetre each build a FormFestara and call demarre(), then go straight into setup and the timed loop. As I understand it, demarre() shows the window at the end of its start-up. Showing only queues the work, though. The platform still has to expose the window, and its first paint happens when the event loop runs. Nothing runs the loop before timing starts, so the first iterations probably carry that pending work. A repaint of a window that is not yet exposed may also cost something quite different from a real one.

I want one helper, used by all three window benchmarks and by the new one, that calls demarre() and then QCoreApplication::processEvents(). It goes in the anonymous namespace next to toutes, and I close that namespace with a labelled brace so the helper sits clearly inside it. I prefer a shared helper over copying the two calls into each benchmark, so the start-up sequence cannot drift between them. A single processEvents() pass may not be enough on every platform to guarantee exposure. That is worth watching; if timings still show a slow first iteration, I would need to loop until the window reports itself exposed.

The year-change benchmark ticks every QCheckBox first. That makes the feast list longer and probably brings in a scroll bar, so BM_repaint_fenetre, which leaves the boxes at their defaults, is not a like-for-like baseline. I am adding BM_repaint_fenetre_toutes_familles. It ticks every box the same way and then only calls repaint(), so its result shows the cost of painting alone. The difference from the year-change timing is then what the year change itself costs. Both should be reported in milliseconds, like the other window benchmarks.